A leave request's minute count accepts any date range, so a request spanning thousands of years (say 2024-01-01 to 9999-12-31) walks every day through schedule resolution. Requests longer than one year (366 calendar days inclusive) should be rejected with LEAVE_INVALID_DATE_RANGE before any query runs.

Today `leave_requested_minutes` rejects only two things up front: a `start_date` that sorts after `end_date`, and an `end_date` that `is_walk_end` refuses. Anything else goes straight into the day-by-day walk, which resolves the schedule for every day. A huge range therefore costs a query per day and probably builds a long day list. I want a span check next to those early rejections that counts calendar days with real date arithmetic and not with text. That way a range running over 29 February is measured correctly: 2024-01-01 to 2024-12-31 passes, while 2024-01-01 to 2025-01-01 and 2023-03-01 to 2024-03-01 fail.

The check needs a parseable `start_date`. A first day that is not a real date key must keep its existing resolution error ("Format de date invalide…"), so I only apply the span check when `start_date` parses. The header comment on this function needs to list the new failure among the pre-query ones. Tests should cover an exact year that is allowed, both 367-day cases, and the far-future end date.